When FFmpeg is killed by a signal, the failure shown to the user is the tail of its stderr, which for a killed run is usually just the banner (an encoder line and the like), so it says nothing useful. Such a failure should say that FFmpeg was stopped by a signal and name the signal, or give its number when no name is known. Separately, some muxers exit 0 after writing only a header, and today that counts as success. A run whose final output time is 0 or N/A should fail with "Output file is empty, nothing was encoded."

Today `onFinished` treats a non-zero exit code and an abnormal exit status the same way: both go through `failureMessage(exitCode)`, which picks the tail of stderr and only falls back to "FFmpeg exited with code %1." when that tail is empty. A process that dies from a signal leaves whatever it last printed, typically the banner or a frame line, so the message is text like "encoder : Lavc59.37.100 libmp3lame". Success is judged by exit code 0 plus `emptyOutputMessage()`, which depends on FFmpeg's own warning. FLAC, OGG and M4A runs can write a header, exit 0 and never print that warning, so an empty encode is reported as success.

For the crash case I am splitting the status check away from the exit-code check. I will not try to filter banner lines out of the tail. The tail could just as well be a frame line, and the signal is the one thing that actually says what happened. I plan a static `FfmpegProcess::signalMessage(int)` that returns "FFmpeg was stopped by a signal (SIGKILL)." and similar, and falls back to the bare number when it has no name. On a crash I pass the `exitCode` QProcess reports. I expect that to carry the signal number on Unix, but I still need to confirm it, and the fake ffmpeg's `--crash` case is where that gets tested. Because the function is static, the name table can be tested directly without spawning anything.

For the empty encode, checking the file size on disk would not help, because the header makes the file non-empty. The progress stream already carries the real evidence, the final `out_time_us`. I will record whether any progress block arrived (`progressSeen`, reset in `start`) and fail when one did and `processedMs` is still 0 or less. That check has to wait for progress. A run that never produced progress output must not be failed by it. The check goes after `emptyOutputMessage()`, so FFmpeg's own wording wins whenever it exists. N/A already counts as zero, so "out_time_us=N/A" as the last value also means empty.

That changes existing expectations in `progressLines`. The rows "N/A values count as zero", "microseconds are truncated" and "keys are case-sensitive" only ever report zero progress and then end with a success report of "1/1000/0". Under the new rule they would fail. To keep them testing what their names say, each one gets a closing block with `out_time_us=1000` and `progress=end`. With a 1000 ms duration that adds an intermediate report of "0.001/1/0" before the final "1/1000/0". The truncation row still checks its point, since 999 µs still reports 0 ms.

In `failureMessage_data` I will add three rows. The first is a crash whose stderr text is the encoder banner and which expects the SIGABRT message. The second ends on out_time_us=0 after one earlier block. The third ends on N/A. Both expect the empty-output message. A new data-driven `signalNames` test pins 9 to SIGKILL, 11 to SIGSEGV, and an unknown 200 to "(200)". The fallback wording matters because the message must still be readable when no name is known.

Other places need to follow along. The header has to declare `signalMessage` and the new flag. The progress parser should set `progressSeen` when it handles a block. The worker-level test should check that a killed ffmpeg, put on the path through the fake, comes out with the signal message too. The presenter tests around fake FLAC inputs probably need a look, since those are the runs that now fail where they used to pass.